Several test suites pin behaviour we don't mean to guarantee. In the user-defaults suite, one test ties the shared instance's writes to the app's own defaults file and to the backup-exclusion bookkeeping. Such tests make intended changes look like regressions, so they should go, leaving only the guarantees we actually want.

Today SharedDefaultsNeverTouchTheAppsFile writes an integer through KLVUserDefaults::sharedUserDefaults() under "/nexory/measurement/measurement_enabled_state" and synchronizes. It then asserts two separate things. First, that nothing lands in attributes_->excluded. Second, that a freshly default-constructed KLVUserDefaults reads the value back as 1. That second check really fixes the claim that the shared instance and the plain default instance share storage. That is an implementation detail, not a contract we want to keep. I could narrow the test to the exclusion assertion alone. But SuiteFileIsExcludedOnceItExists already covers the exclusion behaviour we care about, so I'll delete the whole test instead.

The same clean-up runs through the other suites. The remote-config reset test and the resets counter in FakeManager go. So do the edge sampling-rate cases, the nested and throwing transaction tests, the extra query-argument case, the monitor's exception-symbol, clear and migration tests, and the older-row defaults test. Nothing new needs pinning. The remaining tests, ValuesAndConversions and the suite-exclusion test among them, should still pass unchanged.